A page can build menus whose submenus are shared, with one submenu added as an item several times, or nested so that each level holds the next one twice. When the menu is built, GTK makes a widget for every appearance, so a small model can stand for a huge number of items. Popping up such a menu or setting it as the app or window menu can then exhaust memory or hang. The same growth can happen when items are added under a submenu that a menu already on screen uses. Menus need a bound on how many items they show, with each shared submenu counted every time it appears. Any insert, popup or menu assignment that would go past the bound should fail with a clear error instead.

Today the menu plugin's `place` helper calls `MenuNode::insert` with only a position and the entries. It turns `std::invalid_argument` into `CommandFailure`. `insert` rejects two things: nesting a whole menu inside another, and cycles, which it finds through `contains`. Nothing limits how many items a menu shows once built. The commands that build a menu, `popup`, `set_as_app_menu` and `set_as_window_menu`, pass the node on as it is. Because submenus are shared by reference, a doubling chain can expand to an exponential number of widgets. The recursive `contains` also walks every path, so even the cycle check gets expensive on such shapes.

The model side gives me a limit, `kMaxShownMenuItems`, and `shown_item_count`, which counts shared submenus once each through memoisation and caps the result at the limit plus one. It also gives me `check_shown_item_count`, and an `insert` that takes a list of shown menus and checks them as well as the menu it is changing. My job in the plugin is to hand that information over and check menus at the points where they get built.

An insert can push a menu that is already on screen past the limit even when the node being edited stays small. An example is adding one item deep in a doubling chain that a window's bar holds. So the `append`, `prepend` and `insert` commands have to pass the menus currently on screen. I add a small `shown_menus()` that collects the nodes in `window_menus_`, and I give `place` a defaulted `shown` parameter so other callers keep working. I could instead check every shown menu in `changed` after the mutation. That would leave the oversized model in place and fail too late. `insert` is documented to change nothing when it throws, so checking inside it is the cleaner place. I still need to look at whether the app menu is always among the window menus. The comment says Linux shows it in every window, which suggests it is.

A model can still grow past the limit without any insert failing. It can be built bottom-up where no shown menu holds it yet, or a submenu can be filled before it is attached. So building has to be guarded separately. I add `buildable`, which runs `check_shown_item_count` and converts the exception to `CommandFailure`. It returns the menu so `popup` can wrap its argument directly. `set_as_app_menu` and `set_as_window_menu` call it before they replace any stored menu. That way a rejected menu leaves the previous app or window menu as it was.

On edge cases: an empty menu counts zero. A submenu shared twice counts its items twice plus the two entries themselves. The limit is inclusive, since failing requires a count strictly above `kMaxShownMenuItems`. The capped arithmetic means deep chains cannot overflow. The cycle check has to keep working on deep shared chains without blowing the stack, and the new iterative `reaches` covers that.

Tests should pin down several cases: a deep doubling chain given to a menu fails with the over-limit message, and quickly; a self-holding chain still reports "a menu cannot hold itself"; and growing a submenu under a shown bar is rejected through the `shown` argument. They should also cover a submenu shared twice, just over and at the limit. On the plugin side, it is worth checking that `popup` and the set-as commands refuse an oversized menu and leave the previous menu in place.